While the spelling dialog is up, every window is disabled, and the edit controls draw their text greyed out. The misspelled word's selection may not show either, so the user cannot read the word in context. Disabled edits should keep readable text and show their selection highlighted.

SetHideSelection already builds a palette for the widget. When the selection is to stay visible, it copies the Active HighlightedText colour into the Inactive group, and then applies the palette. It leaves the Disabled group alone, so Qt's style draws disabled text in its washed-out grey and uses the disabled highlight. That is what the user sees while the spelling dialog has everything disabled. Re-enabling the controls isn't an option, because disabling them is what keeps the dialog modal. I keep the fix in the palette. For Disabled, Text and Base come from Active so the page reads normally, and Highlight and HighlightedText come from Inactive so the word looks like an unfocused selection, the same colours SetHideSelection has just set up. Everything else in the Disabled group is untouched.

The test should cover each control kind. It should disable a parent window, grab the widget, and check two things. First, the text before the selection contrasts with its background at 4.5:1 or better. Second, the selection row really shows the Inactive highlight colour.